An animated GIF in a picture box flickers. Each paint clears the box to the background and then draws the frame, so the bare background can flash through. The playback thread also draws frames onto the screen by itself, apart from the box's own paint. Stopping playback only notices the request every few milliseconds while it waits between frames. The wanted outcome is smooth playback with no flashing background. The box's paint should be the only thing that puts pixels on screen, and stopping should end the player promptly.

Today the player thread opens the animation under a critical section and then loops. It advances a frame, takes a window DC for the box, and draws the canvas straight onto the screen, all while holding the lock. It then polls an atomic state in Sleep(10) steps until the frame delay has passed. The box's paint fills the client area with the background and then calls draw separately. Those two steps are what let the background show through between them, and the thread's own drawing runs apart from the box's paint. The stop request sits in a four-value atomic state, and the mode is an atomic int read inside the locked drawing.

I want the thread to do only two things: advance the canvas under the lock, then ask the box to repaint with InvalidateRect. That call only queues a paint, so nothing that waits on the box's thread ever happens under the lock. draw takes the background colour and paints background and frame together into a memory bitmap before anything reaches the screen. Before the canvas exists, it paints the background alone. The box's paint then makes that single call instead of filling the rectangle itself. A manual-reset stop event replaces the atomic state and the polling, because a wait on the event with the frame delay as its timeout ends at once when stop sets it. Since the mode is now read only under the lock, set_mode takes the lock and mode_ becomes a plain int. I am moving the thread handle, the event and the critical section into owning wrappers from the Win32 handles header, which means that header needs a UniqueHandle and a lock type.

Edge cases: if the event cannot be created, start does nothing. A failed open or an advance that produces no frame ends the thread and leaves the canvas as it is. Any wait result other than a timeout also ends the loop. A test should check that stop returns promptly during a long frame delay, and that the first paint shows only the background and then starts playback. It should also confirm that playback frames appear through the box's paint, with the background never visible by itself.